Saving a data file whose grid holds characters outside GBK, such as emoji, rare CJK ideographs, private-use characters or some Latin-extended letters, does not give the same texts back when the file is read again. The file should always read back to exactly the texts in the grid, whatever Unicode they contain. One encoding must cover the whole file, even when the odd characters sit in records far apart. Files whose texts all fit in GBK should stay plain GBK without a byte-order mark, as today, so existing tools and devices keep reading them.

Right now the writer builds each run of grid rows into text and converts it with Gbk::encode inside EncodeBlocks. Anything GBK cannot represent is replaced during that conversion, so it never reaches the disk. An emoji, a CJK extension B ideograph or a private-use code point in a cell comes back from ReadDataFile as something else. The writer also encodes 2,048 records at a time, so the encoding decision can't be made per block. If one block were GBK and a later one another encoding, the reader would see one stream in two encodings.

My plan is to split building the text from encoding it. BlockText returns the QString, and the encoding is chosen once for the whole file. The candidates in order are GBK, then GB18030, then UTF-8 with a byte-order mark. GBK comes first so plain files don't change. GB18030 keeps the GBK bytes and adds four-byte forms. UTF-8 is the fallback. Attempting a conversion and checking that nothing was replaced isn't enough. The check has to be "does this decode back to exactly this text under the rule the reader uses". Two cases show why. U+1E3F is mapped differently across GB18030 revisions, so a converter may accept it and still hand back another character. The GBK bytes of 茅 are C3 A9, which are also valid UTF-8 for é. If the reader probably sniffs UTF-8 without a mark, a GBK file holding 茅 would be misread. So a candidate only wins if its bytes read back identically, which is what EncodeExactly checks.

Edge cases I want covered: the euro sign is in GBK (one-byte 0x80 in the Windows form), so a file with only Chinese and € should stay plain GBK. Kangxi radicals look like common CJK glyphs but are separate code points and must survive. U+FFFD through U+FFFF are worth including because a replacement character in the output would otherwise look like success. Whitespace around cells is trimmed as before, so the expected rows go through TrimText.

The test needs records in both slices, so it writes kTwoSlices, 2,049 records. Column texts are set on record 1 and record 2,049, which fall in different slices. Pairs like euro first and emoji last, or emoji first and U+1E3F last, would break if the choice followed only the first slice. Except in the plain GBK row, every 97th record also gets a random text, so characters are spread through the file. For a broader property, RandomText picks code points from ranges a grid may hold: ASCII, Latin, Greek, the euro sign, Latin extended, Kangxi radicals, CJK, private use, the top of the BMP, emoji and extension B. It runs under fixed seeds with QRandomGenerator so failures reproduce. The in-body generator is seeded from a hash of the first texts for the same reason.

The test then checks that read.status is Loaded, recordCount matches, and each row equals the trimmed input. The failure message names the record and both joined rows. It also checks that DataFileBytes gives the same bytes as the file on disk, so the in-memory path and the save path agree. For the plain GBK row it checks that there is no byte-order mark and that the GBK bytes of =测试 and =张工 are present.

Elsewhere, the writer's includes grow (the encoding header, QStringEncoder, optional). The reader probably needs a look to confirm it recognises the byte-order mark and reads GB18030, so write and read use the same rule.